The Ferrick importer reads the section field from the wrong place. In a Ferrick record, the 8-character field starts after the single blank that ends the depth token, so ".5X8" can follow "12 " directly. Today the reader starts the field one character early. A field that starts with its number is misread, and one that fills all eight characters pushes its last character into the quantity. Section descriptions and quantities should come out right for these records.

ReadSectionDescription calls readDouble for the depth and then reads the next 8 characters into the field. Those 8 characters start at the blank that ends the depth token, which readDouble probably leaves in the stream. So the field buffer is off by one: it holds the blank and the first seven real characters, and the eighth character is left for the quantity read behind it. Our fixtures never exposed this. FerrickRecord::text glued depth and field together with no blank, and the hand-written lines such as " 12     26 " in kSystems and the records in RecordImportTest were built to match the same misreading.

The fix is to read and discard exactly one delimiter character after readDouble, then read the 8-character field as before. I will not skip all whitespace. The field is fixed-width and may itself begin with blanks, as in "   3X.25" or "  10X49 ", and those blanks belong to it. Skipping every blank would make the column shift with the contents. The fixtures all need the extra blank: FerrickRecord::text puts " " between depth and field, and the Ferrick sample line in kSystems and the records in the bad-code and cut files each gain one space. The new test runs three cases: PL with ".5X8    ", L with "   3X.25", and W with "  10X49 ". For each it checks that the quantity call is still put_Quantity(2) and that put_SectionDescription gets "8X12", "43014" and "1049" respectively. That covers a field that starts with its number, one that fills all eight characters, and one with blanks at both ends.